Connection failures currently come back with poor error messages. A plain-HTTP address that reaches a TLS server waits for a line end that never arrives. A server that closes without sending a byte is reported as "Connection closed gracefully." Users should get a prompt, specific error for each case. The test server also needs a way to end a connection with a reset so the tests can cover that case.

The test helper server's Reply is an aggregate that the tests build with brace initializers: raw, a silent flag, keepOpen, and so on, ending with dripMs. I want a new trailing field that makes the server send raw, flush, set SO_LINGER to zero and abort, so the client sees a reset instead of a FIN. With that, the tests can tell a reset apart from a graceful close, and from a close that happens before any byte arrives. In this test file, the garbage and short-body replies are written out as full brace lists, so I extend them with an explicit false for the new field. That keeps every initializer complete and matches the helper constructors in the server, which get the same change.

For the parser, I check the first bytes against the "HTTP/" prefix. A TLS handshake or alert byte followed by 0x03 should fail at once with a hint to use https. An empty close should say the server never answered. Tests should pin down the garbage case and the TLS case, and the expected close messages probably need updating.